When a recording run stops early, for example because the database cannot be written, the disk fills up or the user interrupts it, the run's dataset is thrown away. Records that were already stored are lost with it. Those records should be kept, and a database that cannot take records should be refused before anything is measured.

Today `RunDataset::Discard` undoes a failed run. It removes the run's node from every device, drops devices that are left empty and deletes the dataset file. Then it saves the index and swallows any `CDatasetArchiveException`, so the index can keep naming a file that no longer exists. This is wrong for a run cut short: records that reached the disk and the index are good data. Trying to erase them after a write failure also risks leaving the index and the folder out of step. So I am removing `Discard` rather than making it stricter. Its callers need a look so they stop calling it and keep the partial dataset.

What the rest of the code does need is how far the stored state got. After a successful `Add`, I set `m_saved` to `m_count`. `m_count` is raised before `SaveIndex`, so if `SaveIndex` throws, the exception leaves before `m_saved` moves. `m_saved` then still holds the last count known to be in the index. `Add` still saves the index only when the database is persistent. For a non-persistent database `m_saved` simply follows `m_count`. The `QFile`, `algorithm` and exception includes go unused and can be dropped. Tests should cover three cases. A read-only index file, index folder or data folder refuses the run before measuring and names the right path. A disk that fills up mid-run keeps the earlier records. A run that is interrupted or cut short keeps its stored records and exits non-zero.